The help pages name buttons and menu commands, for example "Plik › Zaznacz pliki" or a button such as "Wykonaj", and nothing checks that these names still match what the program shows. When a caption or menu is renamed in the program, the help quietly goes stale and sends users looking for things that aren't there. The stage names on the contents page can also drift from those in the how-it-works picture. Wanted: tests that fail whenever a page names a button or menu path the program doesn't have, or names the four stages differently from the picture.

The help tests currently only check that the help command opens the help index beside the program. The pages themselves are hand-written HTML. They mark buttons with a span of class "przycisk" and menu commands with a span of class "menu", and menu paths are written as captions joined by " › ". Nothing ties those words to the program's own strings, so any rename in the UI leaves the help wrong, and no test notices.

For menus I can check the real thing. After `h.build()` the window exists, and `w().findChildren<QMenu*>()` gives every menu it owns. A claimed path matches if its last caption is an action's text in some menu, the caption before it is that menu's title, and the rest of the path resolves the same way upwards. I do that by recursing on the path without its last element. A single caption is accepted as either a menu title or an action text. The menu titles and action texts lose their '&' accelerator marks before comparing. Walking menu titles this way is loose, because it doesn't follow the submenu's parent action. Still, it catches renames, which is what matters here.

Buttons are harder. Many are built in code, some only appear in certain states, and hints are split into a short form and a long form around '|'. I could try to instantiate every dialog, but that would be fragile and slow. Instead I scan the sources under the source directory's ../src, every .cpp and .h, with a regular expression for string literals that handles escaped quotes. I unescape the quote, drop '&', and store the trimmed text. For hints I also store each '|'-separated part, trimmed. A claimed button must appear among those texts. That is a weaker check than a real widget lookup, but it is honest about the source of truth: if the literal is gone, the help is wrong. The approach depends on `QT_TESTCASE_SOURCEDIR` and on a file-reading helper in testsupport. I'm probably better off reusing that helper than adding another.

Edge cases. Claim text inside a span may wrap across lines, so I use `simplified()` on it and match the span with DotMatchesEverything. Texts built by concatenation or with arguments won't match as literals. If a page claims such a button, the test will flag it, and the page will then need rewording or a different kind of markup. Pages are read in name order from the directory of `core::helpIndexPath()`, so failures come out stable. Each claim gets a SCOPED_TRACE with the page name and text, so a failure says exactly where to look.

The test also has to guard against passing vacuously. If the span regex or the path breaks, zero claims would pass silently. So I assert at least 20 claims, and I assert that the source texts contain "Wykonaj", which proves the scan found the sources at all.

The second test covers the stage names. The how-it-works picture ships as the resource :/pictures/jakdziala.svg, and I read it with the same helper. For each of "Wybierz", "Popraw", "Wyślij" and "Zamów", the picture must contain the name as element text, between ">" and "<". The contents page must have it in <b> tags. I first assert that the picture isn't empty, so a missing resource fails loudly instead of passing oddly. The stage literals go through fromUtf8 because of the Polish letters.